When pairing runs again, edited photos that still have an open conflict quietly keep the engine's guessed original, and the conflict vanishes. Until the user resolves a conflict, a re-run should leave that edit undecided and surface the conflict again, not treat the guess as an accepted pair.

Right now `runPairing` starts from the existing workspace, or from an empty one, and carries forward every pair candidate that isn't `ignored` and has a `selectedRawFileID`. An edit in an unresolved conflict still has a candidate, and that candidate has a selected raw file, which is only the engine's best guess. So the filter keeps it as if the user had settled it, and the fresh pairing pass never revisits that edit. The conflict disappears and the guess becomes permanent. My fix is to collect the `editedFileID` of every conflict in `prepared.conflicts` whose `isUnresolved()` is true. Any candidate for one of those edits is then excluded from `kept`, so the edit gets paired again from scratch and the conflict can come back.

I'm keying on the conflict's state and not the candidate's `status`, because conflict resolution is the real signal that the user decided. Resolved conflicts still keep their candidates. A test should set up an unresolved conflict with a guessed candidate, re-run pairing, and assert the conflict is still there. It should also check that a resolved conflict's pair survives the re-run.